The CLI's report and chart commands ignore the laboratory's relative-compaction percentages, so their output lacks the compaction lines and moisture windows the desktop program shows. They should use the same percentages as the program: --percent, else the program's saved setting, else 95.

Today Report and Chart each build a CDensoraDoc, set only m_nUnits from args.Units(), and call OpenAndFit. The document now has an m_dRelativeCompaction vector, and it starts empty until someone fills it in. So anything these two commands produce from the document has no percentages to draw or print. The show and summary commands are being taught to take the percentages from CompactionPercents(args), which reads --percent, then the desktop setting, then falls back to 95. Report and chart should follow the same rule so every command agrees.

In Report I compute the percents once, before the loop over the inputs, and assign them to each document. This avoids reading the config file again for every input. Chart has a single document, so there I call CompactionPercents directly. The assignment has to come before OpenAndFit in both places, in case the fit or what follows it depends on the percentages. A test should check that the report and the chart carry the --percent values when the flag is given, and the default of 95 when neither the flag nor the saved setting is there.